The main order window shows its buttons for sending an order, the calendar, opening an order, copying, deleting and the two sample commands, but pressing them does nothing, and their keys (F3, Ctrl+F3, F6, F7, Ctrl+F7, F8, F12) do nothing either. Users cannot send, open, copy or delete orders or use samples from this screen. These buttons and keys should carry out their commands, as F4, F5 and F9 already do.

Today CreateControls connects only SBF4, SBF5, SBF9, the page buttons, SBMessage and a few others. The comment there says that the order commands of other screens are deliberately not connected: send, open, copy, delete, samples, printing, paste, help, classification search and calendar. The key preview matches this. FormKeyDown returns false for any Ctrl combination, noting that Ctrl+F3 and Ctrl+F7 belong to the sample commands, and it has no cases for F3, F6, F7, F8 or F12. I am adding the handlers to the class in their own source file next to the other concerns: SBF7Click, SBDateClick, SBF3Click, SBF3SClick, SBF6Click, SBF8Click and SBF7SClick. ReadOrder with kReadOrder or kReadSample feeds the open dialog, which is a new order-list window.

Here I connect each button's clicked signal to its handler, and I cut the comment down to just "Wiring of the buttons." The key handler calls the same methods and returns false so the key still passes on. F12 matters most because the calendar button takes no focus. Tests should check that a click and the matching key both reach the same handler. They should also check that Ctrl+F3 and Ctrl+F7 reach the sample handlers and not the plain ones, and that Alt combinations are still ignored.